A goto to a time code whose frames are 25 to 29, such as 01:00:00:28 or 23:59:59:29, lands at midnight when the machine counts non-drop-frame. The keypad and clipboard accept those frames, so the locate should carry the digits exactly as typed, whatever standard the machine reports.

Right now QueueGoto queues 24 31 and passes the entry to timecode_calls::TextToSony with standard 1 when port_.DropFrame is set, else 0. TextToSony reaches the time bytes through a frame count. At 25 fps a frames field of 28 has no valid count, and the result falls back to midnight. The machine should still receive the typed digits, since the keypad allows up to 29 in any standard. Mapping one standard's frame rate onto another is not the point here. I could clamp or reject the frames, but that would change what the user typed. Reading the text at 30 fps (standard 1) always holds every entry the keypad accepts, and it returns the BCD digits unchanged. So I'll always pass 1, put the reason in a comment, and fix the header comment for kgotoClick, which still describes the old standard choice.

Drop-frame entries already used standard 1, so they don't change. Frames 0 to 24 on a non-drop machine should give the same bytes at either rate, which is probably true but still needs a check. The test should cover both DropFrame states, set through a status reply. For each one it should send a clipboard goto of 01:00:00:28 and expect 28 00 00 01. Then it should send a keypad goto of 23:59:59:29 and expect 29 59 59 23.